The tool tests that run quormf repeat the same steps every time: run it, check the exit status, and look for a phrase in its output. They differ in whether they print stderr when that fails and in which stream they search. I want a single shared way to expect a status and a message, so the tests get shorter and every failure prints everything quormf wrote.

Right now the header gives us only Quormf, which runs the binary with an optional env prefix and returns its status, stdout and stderr. Each caller does its own checking. Record uses ASSERT_EQ on the status and prints only r.err, RunJson prints only r.err, and the demo test searches only r.out. So a failure can hide the output that would explain it. I'll add an inline helper next to Quormf. It runs quormf, uses EXPECT_EQ on the status, and checks that `says` appears in out plus err together. Both messages stream r.out and r.err, and it returns the RunResult so callers can check more. An empty `says` always matches, so callers that care only about the status can leave it out. That means the header has to include gtest.

I'm choosing EXPECT over ASSERT on purpose. ASSERT can't be used inside a function that returns a value, and returning the result matters here. RunJson will also take an expected status. Record, RunJson and the demo test should move onto the helper.